A failed download should carry its reason on the file itself, in the engine's own words (an HTTP status, for example), not just a kind kept inside the run. The download page's "could not write file" box must still name the system error.

Today `CPageDownload::OnPassed` fills the write-error message box from `m_run->FailureOf(*pass.writeFailed).message`. The run is dropping its `m_failures` table and `FailureOf` with it. Failure reasons are moving into the file's `FailureReason`, and the run keeps only the errno of a write that failed for another reason than space, through `WriteErrorOf`. So the page needs a new source for that second message argument.

I could show `FailureReason` here, but this box is about a write failure specifically, and the run now hands over the raw errno rather than formatted text. I'll format it on the page with `platform::SystemErrorText`. That means including `platform/LocalFile.h` here, since the run no longer includes it.

`WriteErrorOf` returns 0 for a file not in `m_writeErrors`. That covers a write failure that more space would mend, which includes an unknown error 0. What `SystemErrorText(0)` yields in that case still needs a look. The `pass.writeFailed` path should probably only reach files with a real errno.

A test should pin down that the box's second argument equals `SystemErrorText` of the engine's system error.